The game can show a run time, but it has no way to show how much faster or slower a run was than another, for example against the best time. Players want that gap shown with a sign, "-" when faster and "+" when slower or equal, in the same m:ss.cc form as run times.

Today format_run_time turns a frame count into m:ss.cc. Hundredths are cut, not rounded, and a negative count shows as "0:00.00". That clamp is right for a run time, but a gap between two times can be negative, so passing the gap straight in would lose both its size and its sign. I want a separate function that puts the sign in front and formats the absolute value with format_run_time. That way the cutting and minute rules stay in one place instead of being duplicated. A gap of zero counts as "as fast" and gets "+". A negative gap gets "-".

The header needs a declaration with a comment giving the two example strings. In the test, I am adding difference cases next to the run-time cases. They check that -82 frames reads "-0:01.23" and 27 reads "+0:00.40", which confirms the cut still applies after the sign. They also check that 0 reads "+0:00.00" and -4000 reads "-1:00.00", so the minute rollover is covered on the negative side.